An installed VORNA cannot find its user manual. The help window looks only beside the executable and otherwise falls back to the source tree, which does not exist on an end user's machine. The manual should open from the installed data folder, whatever the install prefix is.

Today ManualPath checks one place, applicationDirPath plus "/manual/index.html". That works in the build tree, where the guide is copied next to the binary. Otherwise it returns the compile-time VORNA_SOURCE_DIR path. After an install the binary sits in a bin directory and the manual goes under the data folder, so neither path exists. I can't hard-code an absolute data path because the prefix is chosen at install time. Instead I'll have the build system define VORNA_DATA_FROM_BIN, the data directory relative to the binary's directory. That keeps the lookup relocatable.

The lookup tries the build-tree location first, then dir + "/" + VORNA_DATA_FROM_BIN + "/manual/index.html". It keeps the source-tree fallback last for development runs. The relative candidate contains "..", so I return the canonicalFilePath to hand the viewer a clean path. The build needs a look to make sure the macro is defined for this target. A test should pin down that an installed layout resolves to the data-folder manual and that the build-tree copy still wins when present.